In the contract billing screen (TfmAssFaturamento), typing an invalid date into one of the departure or issue date filters and then pressing Pesquisar still runs the search. It silently uses the date accepted before. The search should refuse to run while any of those boxes holds text that is not a date, and the refused box should be put in front of the user to fix.

Right now the Pesquisar button calls PesquisarSelecao() directly. A DateEdit that refuses its text keeps the last date it accepted as date(). It used to put that date back on screen unless the window asked it to keep refused text. Now DateEdit always leaves the refused text on screen, selected, while date() still holds the old value. So on this screen the search would read edSaidaIni, edSaidaFim, edEmissaoIni and edEmissaoFim and filter by dates the user no longer sees.

The other search windows now use the shared checkTypedDates helper, and I'll guard the button lambda with it over the four boxes in that order. The helper gives focus to the first box that refuses and selects its text. Its message shows only once for each refused text. I'm using checkTypedDates rather than requireTypedDates because a plain boolean return inside the lambda is enough here and needs no abort mechanism. A test should type an invalid date into edEmissaoFim, click Pesquisar, and check that no search runs and that the box gets focus. A blank box should still pass.